The engine's host interface makes every implementer stub out a long row of unrelated callbacks. These cover sounds, labels, bot updates, yielding and waiting, the game timer, music, the paused display, field focus and local game end, even when only drawing matters. Test and benchmark hosts are mostly empty overrides. The engine should ask only for drawing from its host and take the other concerns as separate, optional ports, so each caller supplies just what it uses.

Today EngineHost bundles drawing() with playSound, setLabel, BotPieceUpdate, Yield, Wait, SetGameTimer, the three music calls, showPaused, FocusField and LocalGameEnded. The test host for internet play forwards pauses to the client and advances a fake clock in Wait. Apart from that it carries eleven no-op overrides. The benchmark host only cares about setLabel, and the rendering tool's host cares about nothing beyond drawing. The bundle is the cause: every host pays for every concern.

I am splitting these concerns into small interfaces that the engine receives through wire(). That call already takes network and pause pointers. The alternatives would be default no-op bodies in EngineHost or one bigger host. I prefer separate ports because the application can then point each one at the object that actually owns the concern, and GameSession becomes the session port directly through its renamed SetGameTimer, music methods and LocalGameEnded.

So ForwardingEngineHost keeps drawing() and also becomes the EventPump for Yield and Wait, wired as .pump next to .network and .pause. Only requestPause and requestResume stay on the PauseRequests side. EventPump probably moves into common, and the recording test host splits into one recorder per port.

The risky edge case is a port left unwired. The engine must tolerate a null port silently, and that still needs checking. If it does not, Wait would stop advancing the fake clock and timing in the internet test would quietly change. A test should confirm the waits still move the clock and that the pause requests still reach the client.